Every overlay widget keeps its decoded PNG in memory even after its window has been given the pixels, which come to over a megabyte in total. The window system already holds its own copy. Each widget should drop its decoded copy once the window has the image, while the overlay still reports how many image bytes its windows were given.

Today UI_Components::ImageBytes sums ImgPixelBytes over the panel, obstacles, buttons and sliders, which only works because each widget still holds its ImgDIB. GDI_BASE::LoadImage hands the premultiplied pixels to window->SetImage and keeps the decoded image, so it is held twice. I want LoadImage to record the size as width * height * 4 in a new image_bytes field. It then frees the DIB with ImgDeleteDIBSection and nulls image and bitmap. ImageBytes then sums image_bytes instead of reading pixels that no longer exist.

Freeing the image breaks Shown(), which tests image != nullptr. It needs a separate loaded flag that is set once the window has the image, so shown still means that the window has the image. The ImageBytes header comment has to change too. A test should check, for every widget, that it is shown, that image and bitmap are null, that image_bytes matches width*height*4, and that ImageBytes equals their sum.